When a curve is being drawn and its handles are still on screen, pressing undo, redo, clear, zoom, save, send, new or open acts on the history while that curve is only half edited. A replay can load older curves into the tool I'm editing, and the handle circles can end up painted into the picture. Saved or sent files can miss the curve. Any of these commands should first commit the curve being edited, exactly as tapping away from its handles would. After that, undo removes the curve cleanly, and redo brings it back with no handle marks.

Today the document commands in this file act on the painting and its history straight away. paint_main_undo checks paint_history_can_undo and replays. The new, open, save, send, clear and zoom paths call into paint_context or paint_file directly. None of them knows that the curve tool can be in an editing state, where the curve is drawn with its handles but no history step exists yet. The test scenario makes this concrete. After one drag with the curve tool, the history count is still 0. So an undo at that moment has nothing of the curve to undo. Any replay then runs while the curve shape still holds its editing state and shows its handles, and those handles get drawn into the painting.

The cause is that the curve's pending edit lives only inside the shape and never reaches the history. The fix is to commit it before anything that replays, replaces or saves the history. The curve file gets shape_curve_finish. It returns 0 when the curve isn't editing or the pen is down (shape->active), and otherwise commits the curve as a tap away from the handles would, then returns 1. In this file I add a small file-local helper, finish_edits. It looks up the curve shape with paint_context_find_shape(app->paint, PAINT_TOOL_CURVE) and calls shape_curve_finish on it when it exists. It returns early if app->paint is null. That needs the paint_tools.h and shape_curve.h includes.

I considered doing this only on the current shape, or inside the history module. Going through app->current_shape would miss a curve left editing after the user switched tools, if that is possible. Looking the curve up by tool id is more direct. Putting the logic in history replay would tie the history to a specific tool and still wouldn't cover save, send or zoom. Keeping it at the command layer puts it where every entry point already is.

Ordering matters. In undo and redo the finish call must come before the can_undo and can_redo checks. Committing adds a step, and that is exactly what makes the undo possible. Undo then takes back the curve just committed. In new_from_picture I place the call right after the app FCHECK. In open_document it goes before ask_save_changes, so the save question sees the committed curve as a change. In clear it goes before the textbar commit and fill_base. Zoom is included because zooming redraws from the history. When the pen is down, finish does nothing, which avoids committing a curve mid-drag.

Other callers that replay the history may exist outside these functions and still need a look. I leave them for now and cover the commands this file owns.

The test should hold a curve in editing state after one stroke and assert the history count is 0. Pressing the undo key ('b') should return 1. After that the count should be 1, current should be -1 and the painting should equal the blank bytes. Redo ('f') should restore a painting that differs from blank. That painting should also be byte-identical to a fresh paint_history_rebuild, which proves no handle circles were baked in.